The skinned form's non-client painting has no clear home and no single description of where the frame's four strips go. Caption icon selection is also fragile: when the title icon section has no glyph, the caption should still show an icon, falling back from the form's own icon to the application's, then the program's, then the system default. The title section's index should resolve even when nothing cached has it. The goal is predictable frame painting and a caption icon that is always present.

The class declares PaintClientBackground, RedrawCaption and PaintGrip, plus the FormPainted and ClientRepaintPending flags, but has no dedicated frame-painting unit. The strip geometry and the icon choice are probably computed inline wherever the non-client paint happens. I want a frame_paint.cpp that owns this, with its header providing a FrameStrips type. NonClientStrips returns the four strip rectangles from the current cache and metrics. ResolvedTitleSkinIndex looks up the title section when the cached index is empty. CaptionIconHandle walks a chain: FormIconHandle, then the application icon, then ProgramIconHandle at the requested width and height, then the system icon. The internals (TitleBGStillFits, PaintFrameLayers with a limit, PaintMenuBarItems, PaintCaptionPlate) stay private so callers can't rely on paint order.

Edge cases: an empty title-index cache, forms without their own icon, and size-specific loading of the program icon. Callers of the old inline paint code need to move to these members, and the new file needs adding to the build. Tests should check that each icon fallback step is taken in order, that the strip rectangles tile the frame without overlap, and that the title index resolves from an empty cache.